Every HTTPS request that uses the extra CA file setting loads that file again into its own trust store, probably at each new connection, which repeats the same certificate parsing throughout a busy transfer. The system certificates and the extra CA file should be read once and shared by all connections. Reading once must not mean reading forever: when the file is replaced on disk, as an editor or a package update replaces it by renaming a new file over it, the next connection should use its new contents. A certificate the file no longer holds should stop being trusted.

Today `TSSLHandler::Apply` installs `AddExtraCA` as `CURLOPT_SSL_CTX_FUNCTION`. It hands the callback the stored `CAFile` name, and the callback calls `X509_STORE_load_file` on the context's store whenever curl builds one. The file is parsed again each time, probably once per handshake. I am moving that into a shared trust setup, behind a call like `UseSharedTrust(ACurl, CAFile)` in a separate header. It builds the store from the system's certificates and the extra file once and lets every handle use it. That lets me drop the OpenSSL includes and the callback from this request code.

A plain cache is the obvious shortcut: build the store the first time and keep it. It would make the setting sticky until restart, and that is wrong for anyone who updates their CA bundle while the client runs. So the shared store has to notice when the file changes. Editors and package managers usually write a new file and rename it over the old one. The check should probably compare the file's identity (device and inode), and likely its modification time, rather than the name alone. A fresh store must fully replace the old one. Adding to it would keep trusting certificates the file has dropped.

The test pins that behaviour. I make two self-signed pairs and copy the first certificate to the setting path. A server using the first certificate must be reachable, and one using the second must fail. Then I copy the second certificate to a temporary name and `::rename` it over the setting, which is why `<cstdio>` and `<QFile>` are needed. After that the second server must be reachable. For the negative half I start a new server with the first certificate. An earlier connection to `byFirst` may still sit in the pool and would skip the handshake, so only a new port forces a new trust decision. That request must fail.

Two edge cases matter. The empty setting must still mean system certificates only. The setting is process-wide, so the test resets it with `SetExtraCAFile(QString())` at the end so later tests start clean.